This header does not match the project's formatting style. The trailing comments on the record_context members are aligned to two different columns, and the comment above record_file_name runs past the line-length limit. The header should be reformatted to match so that format checks stop flagging it.

In record_context, five members have trailing comments aligned to one column. The sixth member, extra, has a longer declaration because of its nlohmann::json::object() initializer, so its comment starts further right. A formatter that aligns consecutive trailing comments wants all six comments in one column. The other problem is the comment above record_file_name: the example file name and the character-set note together probably go past the column limit. These are whitespace-only faults. No declaration or behaviour is wrong.

I'll move the first five comments out to the column of the extra comment, rather than shortening extra's initializer, because changing code to fit a comment column would be the wrong way round. I'll wrap the record_file_name comment before the bracketed character class so the example name stays whole on one line. Nothing else in the header changes. There is no behaviour to test, so the useful check is that running the formatter over this file leaves it unchanged.